The doc comment on ForEachCscRecord says only "the last one" stamped before the trigger window is handed over first. When several records share that latest pre-window timestamp, every one of them can have samples reaching into the window. The comment should describe all such records, so callers know to expect more than one.

ForEachCscRecord hands `take` every record of data source 1's file inside the window [T - pre, T + post], starting from time 0 for an early trigger. Ahead of those it hands over records stamped before the window, because their samples may spill into it. The comment names a single "last one", but timestamps in the file need not be unique. If several records share the latest pre-window stamp, each of them can extend into the window. The comment should say that all records at that latest time come first, in file order. I am keeping the rest of the contract unchanged: `record` points into the reader's cache and is valid only until `take` returns, the function returns 0 on success, and a failed read is reported and returns -1.

I still need to check the body and the reader it calls. If the scan really stops at one record, the comment would promise more than the code does, and the scan itself would need fixing. A test should put two or more records at the same pre-window timestamp and check that all of them reach `take` before the in-window records, in file order. It should also check that a lone pre-window record and an early trigger clamped to time 0 still behave as before.